The render engine's director warp is slow. It is built from onnxruntime's stock GridSample followed by a chain of Slice, Mul, Sub and Add nodes that apply the curvature correction, and we want our own faster kernels to replace that part of the graph. Those kernels cannot go in unless the tests prove they match. They must give the same output as the stock GridSample, match the warp's mathematical definition, and match what the generated director graph computes. They must also fail with a clear message, not write a wrong frame, when a grid's shape or the channel count is wrong.

The test helper runModel today builds a session with one intra-op thread, registers no custom operators, and always fetches the output named "rgb". That works for the director models we compare after the cubic-head and blend rewrites. It cannot run a graph that holds a com.corvalux node, though, and it cannot read an intermediate tensor such as "grid" or "warped" from the probe model. So I give it an output-name parameter and a thread count, with defaults "rgb" and 1 so every existing caller still behaves the same. It also calls registerGridSampleFast on the options. Both operators probably live in the one process-wide domain, so registering once should cover WarpDirector as well, but I should check that in corvaluxDomain.

I don't want to test the new kernels only against the generated director. Those inputs are narrow: one grid distribution and three channels. Instead I build one-node models by hand with the gsPut helpers. Each has inputs x and grid, output y, either the default domain or com.corvalux, and optionally bilinear sampling with padding_mode "border". That lets me compare GridSampleFast directly with onnxruntime's own GridSample. I vary C over 3 and 16 so the channel loop is not hardwired. I use odd sizes, H=37 and W=29, so the 16-row bands end in a partial band. I use grid reach 1.0, 1.2 and 40 to exercise border clamping far outside the image, and I pin the first grid point to x=-1, y=1. I run the fast model with two threads so ParallelFor actually splits the work. I also call gridsample_fast directly on each item, which checks the plain entry point as well as the kernel.

WarpDirector has no stock equivalent, so I write a double-precision reference from its definition. It samples bilinearly with clamped taps, over four recombination terms: the value, the horizontal second difference, the vertical second difference, and their cross term. These are weighted by ax=(1-fx)fx/2 and ay=(1-fy)fy/2. The result is A0 - ax·A1 - ay·A2 + ax·ay·A3. The kernel runs in float, so I allow 1e-5. The direct warpDirector call must equal the session output exactly, since both should run the same body. Then I close the loop on the real graph. From model_b1_probe.onnx I read "grid" and "warped", feed the source and grid into a single WarpDirector node, and require agreement within 1e-4. That shows one node can replace the Slice/Mul/Sub/Add tail.

For failures, I want the message text pinned down, not just the fact that it threw. A grid of [1,4,8,2] against [1,3,8,8] must be named in the error, and so must a batch mismatch for WarpDirector. A 4-channel input to WarpDirector must be refused with its own explicit message. I also assert that warpBody() reports "scalar", so the test records which code path produced these numbers.

At model level, rewriteGridSampleToFast must find exactly one node in both model_b1 and model_b4. The rewritten graph, run on two threads, must stay within 2e-6 of the original. Batch 4 matters here because the kernel loops per item and the grid offsets have to be right.

This file needs algorithm, for std::clamp, min and max in the reference, plus functional, and the custom_ops header. The uniform helper relies on mt19937, and I should confirm that random is already included higher up.